Every CORS data response builds a fresh list of header name and value pairs through httpHeaders(), only for the server to copy them into its own reply. This happens on hot paths such as /status and costs allocations per request. Writers of replies should get each header directly, in the same order, while httpHeaders() keeps returning the same list.

Today httpHeaders() on NUVHTTPCORSDataResponse builds an HTTPHeaders initialised with Content-Type "text/json" and the Allow-Origin and Allow-Method headers. It then appends Allow-Credentials and Allow-Private-Network as "true" when their flags are set. A caller that only wants to write those headers into a reply pays for building and throwing away that list. I want one place that names the headers in order and calls a visitor for each. I'll make it a template in the header so the callback inlines and no std::function is needed. httpHeaders() then becomes a thin wrapper that emplaces each pair, so existing callers get the same list.

The visitor receives a mix of string literals and std::string members, so I'll have the lambda take std::string_view, which means including <string_view>. HTTPHeaders must accept emplace_back from two string_views; that needs a check. A test should pin down that httpHeaders() keeps the same order and the conditional entries for each combination of the two flags. The server's reply writer probably needs updating to use the new path.